When a second, confirming verdict on the gradient flip is available, the repair step ignores it. It still applies whatever the coherence analysis recommended, and the provenance sidecar records only that. Users want the repair to apply the confirmed choice when one exists. The report's flip section should stay the coherence opinion, and the sidecar should record both, so the applied fix and the evidence for it are traceable.

Today repair_from_report reads the FlipResult from the report. It repairs with recommended_transform and recommended_label when both are set, or force-applies on a WARN when force_repair is on. write_provenance then attaches that flip to the sidecar, so the applied transform always follows the coherence verdict. There is no way to hand in a confirmed verdict. I'll add an optional pointer to a Confirmation (from confirm.hpp), defaulted to null, on both repair_from_report and write_provenance, so existing callers keep compiling and behaving as before. When it is given, confirmed_repair (probably in pipeline_confirm) decides the Repair, honouring force_repair.

I'm keeping report.flip untouched rather than overwriting it with the confirmed result, because the report should still say what coherence thought. In the sidecar I set doc.confirmed. I clear applied_transform and applied_label, then refill them from report.repair, so a confirmed "no repair" doesn't leave the coherence recommendation looking applied. A force-applied confirmed WARN gets a note carrying the first reason, or "no reason recorded" when there are none. Tests should pin these cases: the confirmed verdict overriding a differing coherence recommendation, a confirmed no-repair, the WARN force note, and a null pointer matching the old output.